The About-dialog test checks more than its purpose requires. It collects every label by object name and then asserts an exact label count of eight and part of the legal notice wording. Adding a label, or rewording the notice, therefore breaks a test meant to cover the dialog's name, version and contact addresses. The test should cover only those: the title, the layout, the four texts and the link styling. It should name its scope accurately and drop the helper that only it needs.

Today `aboutShowsNameVersionAddressesAndNotices` calls `labelTexts`. That helper walks `findChildren<QLabel*>()` and builds a `QMap` from object name to text. The test then compares the map's size to 8, reads Label1, Label4, Label2 and Label8 by name, and checks that Label5 contains "unlawful". Later in the same test `dialog.Label2()` is already used for the palette check, so the dialog exposes typed accessors for its labels.

The map approach is weak in several ways. `value()` on a missing name returns an empty string, so a renamed label shows up as a confusing text mismatch instead of a clear failure. Duplicate object names would silently collapse into one entry. The fixed count of eight ties the test to every label in the dialog, including ones it does not care about. The notice substring check is about wording, not about what this test covers.

I will read the four texts through `Label1()`, `Label4()`, `Label2()` and `Label8()`, which the compiler checks. I will drop the count and the notice assertion, and rename the test to `aboutShowsNameVersionAndAddresses` so the name matches what it checks. Whether the notice text still needs its own check somewhere is worth a look, but that belongs to another test.

With no caller left, `labelTexts` goes too. I still need to confirm nothing else in the file uses it, and that the `QMap` include does not become dead.

The test should still pin down:
- the window title;
- that no one-line label is cut off or leaves the dialog;
- the dialog's top-left position;
- the name, the version string with its "Version:" prefix, and both addresses;
- the highlight colour and pointing-hand cursor on the links, and their absence on the other labels.

The neighbouring test trims going along with this follow the same idea of asserting only what each test is named for.